Several fracture tests end by checking that no fracture body or joint node remains and that every body is free again. Each of them spells out the same block of assertions, so the tests read noisily and can drift apart. The wanted outcome is one shared check that the tests call.

In the FractureCommand test for a build that yields nothing, the test ends with its own copy of the check. It asserts that nodesOfType returns no "zovFbodyNode" and no "zovStressNode". Then, for each body, it asserts that the node is unlocked, that rigidBodyNode::mass is unlocked, that fractureBodyNode() is null, and that theWorld still contains the engine body. The FractureRebuild test for a deleted fracture body repeats this almost word for word, with only the two node-type checks swapped. I want one definition that both tests use.

The shared fixture, FractureTest, is the right home, because both tests already derive from it and it already provides node, bodyNode and nodesOfType. I will make it a static void helper that keeps the non-fatal EXPECT assertions, so a failure still reports every body by name instead of stopping at the first one. This test then calls it with its bodies vector. Its behaviour must match the old block exactly: the same node types, the same four checks per body, and the same names streamed into each failure message.